Two port tests need to go: the ring round trip of single characters and strings, and the transmit-empty event that asks for a receive pass from inside its handler. The suite should check only behaviour we mean to keep supporting.

Rings.SingleCharactersAndStrings opens the port and checks several things. PutString("") returns 0, PutString("End:") returns 4 and PutChar('!') returns 1. It waits up to ten seconds for five bytes to reach the fake. It then feeds "Q" and calls fillReceiveRing(1), expects CharReady, reads 'Q' with GetChar and expects GetChar to return 0 once the ring is empty. That last check makes an empty read look the same as a NUL byte. Events.TransmitEmptyFollowsAWriteAndCanAskForAReceivePass sets OnTxDSignal to count calls and to call RequestRead from inside the callback. It then writes "ping" and uses pumpUntil to wait for one transmit-empty signal. That ties the test to re-entrant use of RequestRead.

I am deleting both tests rather than rewriting them. Rewriting would keep these contracts pinned. The neighbouring tests stay as they are, including FlushesEmptyBothRings, the hardware-flow test and the stalled-write close test. I still need to check whether fillReceiveRing, pumpUntil or the single-character calls are used anywhere else in the tests, so no helper is left unused.